When the inspector is shown on a small or heavily scaled screen, the calculator face keeps a fixed minimum width. That can make the face plus the inspector wider than the screen, so the window spills off-screen. The face's minimum should shrink to fit what the screen can hold, but never below a sensible floor.

Right now followInspector sets area_'s minimum width to faceMinimumWidthBesideInspector whenever the inspector is visible, and to 120 otherwise. That constant ignores the display. On a narrow or scaled screen, this minimum plus the inspector column's own minimum can exceed the available width, and the window can't be made to fit. I'd rather clamp the face's minimum against the current screen than lower the constant globally, because large screens should keep the comfortable width.

So I take the widget's screen() and, if it exists, cap the face width at the available geometry width minus inspectorMinimumWidth, minus handleWidth(), minus a small margin of 8. I then floor the result at 120, the same minimum used when the inspector is hidden, so a tiny screen doesn't produce a zero or negative width. screen() can be null before the widget is placed, and in that case I keep the constant. The hidden-inspector branch stays at 120. Moving the window to another screen probably won't re-run this code, and that needs a look. A test should pin down three things: the clamped value on a narrow screen, the 120 floor, and the unchanged constant on a wide screen.